Our shared screen helpers live under `app`: the `Screen` base class, labels, accessibility and input helpers. That name makes them hard to tell apart from the application shell, and feature screens end up depending on something that reads like the top-level app. The helpers should sit in a small reusable UI toolkit of their own. Every screen should still behave exactly as it does now.

Every feature screen, including this technique screen, derives from `app::Screen`. It includes `app/labels.h` and `app/accessibility.h` and calls `app::setlbls` and `app::setCaption`. Other screens do the same with the input helpers: `limitTyping`, `selectAllOnFocus`, `fillCombo`, `returnFocus` and `setDefaultButton`. None of this is really application-level. It is a widget toolkit, so I am moving it into a `kit` namespace and a `kit/` header directory. `kit::Screen` keeps the same constructor and the same `closeScreen` and `openConnection` behaviour. This is a pure rename and relocation.

I considered leaving forwarding headers or a namespace alias under `app` so callers could migrate gradually. I would rather update every caller now so there is only one spelling. In this file that means rewriting the two includes and moving them below `base/numbers.h` to keep the includes alphabetical. It also means changing the base-class initializer and the `setlbls` and `setCaption` calls. The other screens need the same treatment. The build files and any remaining `app::` references still need a look. There is no new behaviour to test. A clean build and the existing screen tests should be enough to show that nothing still points at the old names.